When an MPS file has a problem in its piecewise-linear sections (PWLNAM, PWLCON, or a variable referenced there that does not exist), the reader prints only the specific "Error: ..." line. It does not print the standard numbered status line that other read errors produce, such as "VANTO Error  1210: Name not found.". Please make these errors end with that status line: 1213 for an ill-defined piecewise-linear function and 1210 for a name that is not found. It should appear exactly once, after the specific line, so callers and logs see the same error shape everywhere.

Today dataPwlNam, dataPwlCon and finishPwl each pass a detailed message to msg_.error and then return -1213 or -1210 directly. No status line is printed. The 1213 cases are a missing field in PWLNAM or PWLCON and a duplicate function name. The 1210 cases are a PWLCON name missing from PWLNAM and an x or y variable missing from the columns. Other errors in the reader probably go through reportError, which writes the "VANTO Error  NNNN: text." line and probably returns the negative code. That is why the piecewise errors look different: the detailed line is present, but the coded summary that tools and users look for is not.

I want one small member, pwlError(code, text), that writes the specific line first and then calls reportError with the matching fixed status text: "ill defined piecewise linear function" for 1213 and "Name not found" for 1210. Each of the five sites then returns its result. I could call reportError inline at every site, but that repeats the two status texts five times and lets them drift apart. I could also add the status line higher up, where finishPwl or the section handlers pass their return code on, but those paths differ, and an error code coming back from there could easily be reported twice or not at all. Keeping the pairing next to where the error is found is simpler.

The helper treats 1213 as its own case and sends every other code to 1210. That is fine while only these two codes exist, but a new code added later would be mislabelled, so the comment should name both. The return value has to stay the same negative status the functions return now. The tests expect readText to return c.status, and the model must stay untouched on failure. The number-parsing path in dataPwlCon, numberField, is a separate path, and I will leave it as it is. I still need to check that nothing above these functions also calls reportError on a propagated -1210 or -1213. If something does, the status line would print twice.

The tests should check that the status line with the matching code appears in the collected errors and that it is the last "VANTO Error" line, so it comes after the specific message. For the case of a variable missing in finishPwl, the test should check that "VANTO Error  1210: Name not found." appears exactly once, by comparing its first and last positions. Those tests should also confirm that the read still leaves one column and zero piecewise functions.